Every buffered pipe allocates its read buffer when it is constructed and keeps it for its whole life. That holds even when the client sent a request or two and now sits idle. On a server with many mostly idle clients, those buffers make up most of each connection's memory. Idle pipes should hold no read buffer.

Today the constructor of KRABufferedPipe mallocs kInitialReadSize bytes up front and sets m_readCapacity from that. The buffer then lives until the destructor, so an idle connection pays for it indefinitely. I want the constructor to allocate nothing, the first read to allocate through growRead, and the buffer to be dropped whenever a read leaves no byte held. That means calling a release step after compactRead at the end of processRead, and also in the readMessage of the IO pipe subclass, which compacts on its own.

I won't release a buffer at or above kRawReadSize, because a raw transfer will read again right away. A loop thread serving many clients would otherwise malloc and free on every request. So I keep one spare initial-size buffer per thread and hand it to the next growRead of that size that starts from no buffer. Any other buffer I free.

getReadCapacity can't simply return m_readCapacity anymore, since that is 0 while there is no buffer. With no buffer it should report kInitialReadSize, the size the next read allocates.

Tests should pin down these cases:
- After a complete message is consumed, the pipe holds no buffer and getReadCapacity reports kInitialReadSize.
- A partial message keeps its bytes held.
- A raw-size buffer survives across reads.
- Reading again after a release works.